The thumbnail list gets stuck on large libraries. Every front face is decoded inside the library read, one after another, on the UI thread. The list should fill quickly, decode faces on several cores, and keep the program responsive. Reading a face must not leave the database busy.

Right now LoadFace runs the picture query, takes the blob with blobAt while the statement is still open, and calls DecodeFaceBlob on it before returning. The thumbnail list reaches faces through GetFaceBitmap, so each decode happens on the calling thread while the read is active. The header notes that an open read blocks every save. So I can't hand faces off to worker threads while keeping one SqlStatement open across them. Instead I'll split the step in two. ReadFaceBlob copies the raw blob into a std::vector and returns std::nullopt when there is no db_, no row, or a null column. After that the statement is closed, and DecodeFaceBlob can run on any thread, so ThumbFill can read a batch on the UI thread and decode it across cores.

LoadFace should go on working as it does now, built on top of ReadFaceBlob. It still returns false in those three cases, and DecodeFaceBlob still decides how errors behave. ReadFaceBlob has to throw DatabaseError in the same way LoadFace does. The comments in the header need updating to match. Tests should check that ReadFaceBlob returns nothing when no library is open, when the id is unknown, and when a back face is missing. They should also check that decoding the returned blob gives the same bitmap that LoadFace gives.